When a program hands one of its own helper executables to ShellExecuteA, the file goes to xdg-open instead of being run, so the helper never starts. Executables shipped in the program's own folder should start directly, while every other file keeps opening as it does today.

Today ShellExecuteA accepts "open" or NULL as the verb. A file or folder goes to xdg-open with an argument list, never through a shell. A web address opens only for http:, https: and mailto:. There is no case for running a program, so an executable is handed to xdg-open like any document, which probably opens or rejects it rather than running it. I limit the new case to an executable regular file inside the program folder. Those are the helpers the program ships with. Running any executable on the system would change what callers across the program get, so executables elsewhere still go to xdg-open. A directory with the execute bit set is not a regular file, so it also still goes to xdg-open.

The child gets its absolute path as the only argument. lpParameters is not passed on, because splitting a Windows command line into arguments is out of scope here. lpDirectory only resolves a relative lpFile and does not become the child's working folder. The header has to say all of this, since callers might expect Windows semantics, and the launch itself still needs implementing in the source. A test should check four things: an executable in the program folder starts and the call returns above 32; the child receives its absolute path and none of lpParameters; an executable outside the folder goes to xdg-open; and a missing file still gives SE_ERR_FNF.